The diff command's part listing classifies parts from a list of regulator words fixed in the code. A generation instead reads its vocabulary from the data folder. When that data changes, diff and generation can disagree about what a part is, and phantom changes appear. Diff should classify parts the same way generation does.

Right now design_parts builds the circuit graph from either a schematic or a Type B BOM plus netlist, and passes it straight to regen::part_identities. That call takes no vocabulary. The generation pipeline, though, is moving to a shared Knowledge loaded from the data folder. That Knowledge supplies graph_words to power-path analysis, to role estimation and to part_identities for the generation record. If diff computes identities without those words, its parts can differ from the ones recorded at generation time. The comparison then reports changes that never happened.

So in design_parts I load Knowledge::shared(data_dir()) once and pass its graph_words() to both part_identities calls. This needs the knowledge and paths headers. The pipeline honours config_.data_dir when it is set, and diff has no such option, so diff reads the default folder. Whether diff needs a data-dir override probably needs a look. A test should diff a design against its own generation record and expect no part changes.